The cleanup of stale temporaries deletes any regular file of the user whose name is "lmb-", then five base-32 digits, then a name, if no writer holds it. A user's own file that merely happens to be named that way, such as "lmb-0000Dnotes.txt", is lost. Cleanup should remove only leftovers that a killed writer really made, and leave every other file alone. Callers that replace a file should also be able to give the new file the old one's permissions as part of publishing it.

Today a leftover counts as ours by its name shape, by being a regular file owned by the effective user, and by its writer's lock being free. Nothing ties the five digits to the file, so any matching file of the same user is fair game. I plan to draw the digits from the file's own identity: a mix of device, inode and owner. Cleanup can then decode the digits from the name, check with fstatat and no link-following that the entry is a regular file of ours whose identity gives those digits, and only then open it, take the lock, and confirm it is still the same file. A file named alike by someone else matches its own identity only by chance, about 1 in 2^25. A temporary renamed by hand no longer matches either, and I think that is right. The comments on removeStaleTemporaries and PendingFile need to say this. A random name before the inode is known will probably still be needed, which is why a separate random source is added.

Since the temporary's name is now bound to the file itself, I would rather PendingFile set permissions inside publish, next to the flush and close, than have callers reach into file() first. So publish takes an optional mode, and replaceFileIn passes the old permissions when the old entry was regular.

Tests should use forked children that leave real stale temporaries, and check that they are removed. They should also check that these stay: a live writer's temporary, a hand-renamed one, user files shaped like temporaries, a folder, and a link.